When the engine is started for an unattended install, it does not actually perform one: there is no way to install the tools without the wizard. The wanted behaviour is that, given a silent configuration file (or none), the engine installs the suitable tools of the first product of the media configuration, or only those the file names, one after the other. Each result should go to the console and to a "SilentWUBO.log" file in the temporary directory. The process should exit with a code that tells scripts how many installs failed, or why the run could not start.

Today the class declares a private runUnattended() among its start-up helpers. It has no members for an install list, the current architecture or a log stream, so there is nowhere to keep the state an unattended run needs. I want the silent path to be a real part of the engine object. It goes in its own source file, and the header carries the public entry points: runSilent, FindCurrentArchitecture, ReadSilentConfiguration, runInstallList and printSilent. Their documented return codes need to match what the implementation does: a failure count capped at 255, negative values for a media configuration that cannot be read or a silent file that is missing or not well-formed, and -2 when a tool element cannot be read. I drop runUnattended and do not keep it next to the new method, so there is no second, stale name for the same run. I still need to check what calls it today.

The new state is a std::vector<InstallListEntry> installList, the currentArchitecture text and a std::ofstream silentLog. That is why the header now needs <fstream>, <vector> and engine/InstallListEntry.h. I keep these as members and not as locals because ReadSilentConfiguration fills the list, runInstallList consumes it, and printSilent writes to the log, all across separate methods. runSilent clears the list and closes the log at the end.

Edge cases: the temp directory may be empty or the log may fail to open, in which case printSilent should still write to the console. A huge failure count must not wrap to 0 in the low 8 bits, hence the cap. The end-to-end test should pin the exit code, the lines in SilentWUBO.log, and which product codes land in the store for the default run and for a named silent file.